Camera clear and fog settings are magic numbers today: 0 and 1 in CameraClsMode, 1 in CameraFogMode, and plain 1 and 0 in TCamera's defaults and checks. Readers must recall what each number means. These settings should take named values, as texture and brush settings do.

The camera header stores cls_color and cls_zbuffer as ints defaulting to 1, and fog_mode defaulting to 0. The comments explain that only 1 counts as clearing and that anything above 0 turns on linear fog. Update() compares against those literals. Calls elsewhere, such as CameraClsMode(camara, 0, 1) and CameraFogMode(camara, 1), are hard to read without looking up the rules. The engine's flags header already holds named values like COLORTEXTURE and FULLBRIGHTFX, so the natural fix is to put CLEARBUFFER, KEEPBUFFER, NOFOG and LINEARFOG there, rather than adding enums inside TCamera. The fields stay plain ints, so callers that pass numbers still compile and behave the same.

I include the flags header in the camera header and in camera.cpp. I change the defaults and comments to CLEARBUFFER and NOFOG, and make Update() test == CLEARBUFFER and > NOFOG. The meaning must not shift: CLEARBUFFER has to be 1 and NOFOG has to be 0, so the comparisons still treat values other than 1 as "don't clear" and values above 0 as fog. I also switch the demo code and tests over to the names. The existing camera settings test should keep passing once switched to the names, which confirms the values match the old literals.